The logo-strip image module both loads the logo frames and draws them, so image code depends on the renderer. Loading should stay in the image module and drawing should live with the other rendering code, so each layer keeps its own job and its own dependencies.

Today this file loads the numbered frames into one buffer and also defines draw_logo_frame. That function picks frame anim_tick / 4 and clamps it to the last frame the strip holds. It blits nothing when frame_count is 0, and it advances anim_tick, wrapping at LOGO_TICKS. The drawing is the only reason the file includes render/blit.h. The run state is also moving into the Run record, with logo_strip and anim_tick as members. That makes it a good time to split what the picture holds from how it is drawn.

I'll move draw_logo_frame whole into the renderer, in render/logo.h, with the same signature. Callers such as the benchmark then change only an include, not the call. Its behaviour has to come across exactly. The clamp computes frame_count - 1 even for an empty strip, and that is harmless only because the blit is guarded by frame_count != 0. The header's draw declaration and comment go, and the blit include leaves this file. Tests should check that the frame index and tick sequence are unchanged, including short and empty strips and the wrap at 40.